The practice dialog scores a copy, but nothing is kept afterwards. Each session starts blank. A learner cannot see which characters they keep getting wrong, cannot see how they are doing over time, and cannot ask for practice that works on their weak spots. I want three things. Every scored copy should be saved to the practice history. The score result should end with the learner's weakest characters so far. A button should show the history as a chart. A check option should make new practice telegrams lean toward the characters the history shows written wrong. With no errors on record, the telegram should stay plain and the learner should be told so.

Right now Score in the practice dialog compares the copy with the key, builds result_text from CheckResultText, and shows it. After that the result is dropped. NewPracticeTelegram builds the telegram straight from the options and the seed. PracticeKey holds only the fields and the file path, so there is nothing to store about how a telegram was made. A chosen key file gives even less. The history module has ReadHistory and a summary, and the chart code is available. The dialog just does not use any of it yet.

I'll add a CheckedTelegram to PracticeKey, called made. For a telegram the dialog generates, it records the file name, seed, speed and the effective cpm (only when that cpm is positive). A chosen file gets only its key_name. Score then calls RecordCheck into folders.history_file. If the write fails, the score still stands and a short line goes on the end of the result. Otherwise I reread the history and append WeakestCharactersText of the summary. That text lists at most five characters, worst first. It stops at the first character with zero errors and returns nothing if none have errors. Reading the history back, rather than counting only this copy, means the line reflects every recorded check.

For weak focus, NewPracticeTelegram copies the options into a drawn copy. Only when the new check is on, it reads the weak-focus weights from the history at that moment and puts them into drawn.focus. Empty weights still produce a plain telegram, but an information message explains why, so the learner doesn't think the option is broken. I keep p.options equal to what the user typed. I pull the seed into a local so the same value goes into both the telegram and the CheckedTelegram. The other route was to weight the generator inside MakePracticeTelegram from the history. That would tie the practice module to file I/O, so passing weights in keeps it pure.

For the chart button, I read the history. If it is unreadable or empty, I show a message saying there is no practice record yet. Otherwise I draw it to 練習の記録.png beside the history file, save it through the canvas, and open it. The two controls need new ids: kWeakFocusCheck and kChartButton.

Edge cases. A first run has no history file, which should give the empty message rather than an error. A history whose entries have no errors gives plain generation with the notice, and should match the unfocused telegram for the same seed. A chosen key still gets recorded, with only its name.

Tests. In the existing scoring test, I pin the weakest line that follows a blank line ("エ 1/1、ク 1/1"), plus exactly one record with key_name key.txt and score 98.

A new test should check these in order:
- The chart with no history gives a message.
- A focused telegram with no history is byte-equal to plain seed 7 and shows the notice.
- After scoring a copy with ソ miswritten five times, the result shows ソ 5/5.
- The next focused telegram shows no new message, differs from plain seed 8, and has clearly more ソ than chance allows.
- The chart button now saves and opens 練習の記録.png next to the history file.